Several test fixtures (Effects, CameraAndPasses, CollisionScene) each carry their own copy of a helper that runs Lua code in an object's script state and returns the result as text. The copies have drifted and format results differently, for example for tables. All of them should share the one behaviour the script engine fixture already documents.

ScriptEngineFixture::Run loads the code into the object's lua_State with OrvLua::LoadBuffer, pcalls it, and returns "error: ..." on failure or the first result as text. It is a protected static member, so fixtures derived from plain EngineFixture cannot call it. That is why each of them has its own copy. The copies disagree. The Effects one checks boolean before nil and passes lua_tostring's result straight into a std::string, which is unsafe for a table because lua_tostring gives null there. The other two print "?" for anything that has no string form. The documented contract says "table" for tables.

I will move the body into a free function in the test namespace (the callers use OrvTest::RunInObjectState), declared in the fixture header, and keep Run as a thin inline wrapper. The free function cannot use the member Script(), so it gets the state through object->LockComponent<ScriptComponent>() directly. Each copy then shrinks to one call, and the files that use it include the fixture header. A test should check that nil, booleans, numbers, strings, tables and errors all come back in the documented text form.